Forwarding can only reach collectors over UDP or plain TCP, so relayed syslog crosses the network in the clear. We want to forward to a collector over TLS, with messages octet-counted as RFC 5425 requires. The collector's certificate must be verified and must name the host given.

Today ForwardDestination's Transport knows only Udp and Tcp. The header comment already anticipates a "tls://HOST:PORT" form, octet-counted per RFC 5425, fitting the scheme-plus-framing shape. I add a Tls transport rather than treating TLS as a TcpLink option or a framing variant. The scheme names the transport, and framing stays OctetCounting, which is what RFC 5425 requires. The comment's list of forms gains the tls line saying the certificate is verified against HOST, and its forward-looking sentence goes away.

Everything that switches on Transport has to follow. parseEntry needs the "tls" scheme and updated error texts. text() must print "tls" instead of falling through to "udp". The forwarder needs a link whose socket is encrypted, reports ready only after the handshake and surfaces why verification failed. A test should check that a collector signed by an untrusted authority receives nothing and its messages count as missed, while a trusted one receives them octet-counted.